Project headers are included inconsistently. Some files use angle brackets, some use quotes, and some use bare same-directory names. This makes it hard to tell project headers apart from Qt and system ones, and it ties builds to include-path quirks. Every project header should be included the same way: quoted and module-qualified.

This test file pulls in the render headers, including GpuDevice, GpuVrtRenderer, MprSlices and VolumeRenderer, with angle brackets, for example render/GpuDevice.h written inside brackets. Qt headers such as QtTest and QOpenGLFunctions_3_3_Core use the same bracket form. Elsewhere the sources in render and analysis3d include their own headers by bare name. The codebase is moving to one rule: project headers are quoted and carry their module prefix (render/, platform/, analysis3d/, support/), and angle brackets are kept for Qt and system headers. In this file that means switching the ten render includes to the quoted form. The paths, the order and the Qt block stay as they are.

The quoted form still falls back to the include directories, so it probably resolves to the same headers as before. It is still worth checking that the test target exposes the source root. A clean build of the tests and benchmarks is the real check. Because only includes change, the existing GPU and volume tests should pass unchanged.